Two statements in the GTK/WebKit window code are wrapped in a way that doesn't match the project's formatter settings. These are the navigation-action lookup in the policy-decision handler and the gdk_pixbuf_new_from_data call that builds the window icon. Running the formatter rewrites them, which adds noise to unrelated work and would fail any format check. Reformat them so the file passes the formatter with no change in behavior.

In on_decide_policy, the line that fetches the navigation action from the WebKitNavigationPolicyDecision runs past the column limit. The formatter wants the call broken after the assignment and indented on a continuation line. In create_window, the gdk_pixbuf_new_from_data call breaks its arguments at a different point than the formatter picks: icon.height fits on the first line, and the row stride and the two null destroy arguments go on the second. Both spots are layout only. The arguments, their order, the icon-size guard, and the later set-icon and unref calls all stay as they are. I'm not hand-wrapping by eye. I'll run the configured formatter over the file and keep its output.

The formatter may touch other files as well, so those probably need the same treatment. Whatever else it changes should also be whitespace only. Nothing new needs testing. Checking that the code builds and that a format check passes on the file with no further changes is enough. Existing tests for navigation policy and window icons, if there are any, should still pass unchanged.